The test meant to show that rebalances and splits move spilled cells without rewriting their overflow chains has loose bounds. It commits after every insert and delete and caps the whole transaction's dirty page count at 12 and 8. Most of that budget goes to pages every transaction touches anyway, such as the leaf, the header and a freelist trunk, so a real regression could hide inside it. I want the test to measure only what each operation newly dirties, with bounds tight enough to catch a re-spilled chain. The helper that opens a store with its pager should also work with a chosen file system.

Today the test opens a store through `open_with_pager`, wraps each of 1200 random inserts in its own `begin_write`/`commit`, and records `pager->dirty_page_count()` after the insert. It then shuffles the keys and deletes every second one the same way. So each sample is the total dirty set of a fresh transaction. That total includes the header, the target leaf and the freelist trunk on every operation, which is why the bounds sit at 12 and 8. A chain that got rewritten would show up as hundreds of pages, so the test does catch the gross failure. But the slack means it says little about how much a rebalance or split really touches beyond the chain.

I'll run all the inserts inside one long write transaction and sample the count before and after each `t.insert`, keeping the worst difference. Once the header, the upper interior pages and the current trunk are dirty, they cost nothing more. The delta is then the pages this operation adds: its own 3-page chain, a new leaf, an interior page or two when the split climbs, and maybe a new trunk. That gives a bound of 8. Deletes get the same treatment in a second long transaction. There the new pages are at most a sibling and a parent not yet dirty, because the freed chain goes onto a trunk that is already dirty or starts one new trunk. That gives 4.

The other option is to keep per-operation transactions and subtract a fixed overhead. That would bake an assumption about which pages every commit touches into the test, and it would break as soon as the header or freelist handling changes. The delta inside one transaction needs no such assumption. The subtraction is on `std::size_t`, so it is only sound if the dirty count never shrinks mid-transaction. That is what I expect of a pager, but I should confirm `dirty_page_count` has no eviction or spill path that lowers it.

I also want the deletes to drive more merges and rebalances, so I'll delete two of every three shuffled keys instead of one of two. That leaves leaves sparser, and siblings have to lend or merge more often. Stepping by three and deleting `i` and `i + 1` means the tail can run past the end, so any index at or beyond `keys.size()` is skipped. The model map drops each deleted key as before, and the closing full-scan comparison still checks that the contents survive.

Separately, `open_with_pager` should take an `io::FileSystem&` that defaults to `io::default_file_system()` and pass it on to `pager::Pager::open`. That lets fault-injection tests get a store and a raw pager over a faulty file system without copying the helper. Existing callers keep working through the default. I should check that `Pager::open` accepts the file system argument in the form I pass it.

The test should pin down three things: the per-insert delta stays at or below 8, the per-delete delta stays at or below 4, and the tree's scanned contents equal the model after both phases. The tighter numbers need reasoning about a split that climbs more than one level. If a run with this seed lands exactly on the limit, I'll recheck the accounting rather than raise the bound.